The four value-type names and the platform names, and the ":os=<platform>" suffix that marks a platform variant key, are spelled out in several places. Each place builds its own copy. The type names are written once in the vocabulary header and again as per-type specialisations in another file. The platform names live in a separate table, and variant keys are concatenated by hand in each caller. I want one place that owns these words and the suffixes built from them, shared by the reader, the writer and the key lookups. Then a spelling can't drift between the code that writes records and the code that reads them back.

Right now the vocabulary header holds only `type_names` and `platform_suffix()`. Everything derived from them is rebuilt by each caller. Two files each keep a static array of QStrings made from `type_names` and hand back one of them when text matches. The lookup code keeps its own `type_name<T>()` specialisations with the literal strings "int", "QString", "double" and "bool". `platforms` is a separate literal table. The running platform's suffix is built twice, once as a QString in `running_platform_suffix()` and once as a std::string in `running_suffix_utf8()`. `key_type` concatenates `platform_suffix()` with a platform name on every loop pass, and it special-cases `ZKPREF_PLATFORM_NONE` when building the kept key.

I'll move all of this into the words namespace. `platform_names` sits beside `type_names`. `type_of<T>()` maps a C++ type to its ZKPREF_TYPE, so the names come from the table and not from more literals. `type_word(type)` returns a shared QString per type. `variant_suffix(platform)` returns the prebuilt ":os=name" suffix, and `variant_suffix_utf8` returns the same suffix as a std::string_view. `variant_suffix` is empty for NONE, so `key_type` can append it unconditionally and drop its branch. `platforms` then just points at `platform_names`.

The shared tables are heap-allocated and never freed, not function-local statics. Stores may still close from destructors at exit, after function statics could already be gone. The existing `running_platform_suffix()` already uses this pattern. `variant_suffix` builds on `platform_suffix()` and `variant_suffix_utf8` builds on `variant_suffix`, so each initialises its dependency on first use, and there is no cross-file ordering issue. Indexing is unchecked, so callers must pass only values within the enum's range. Probably every caller already does, but `form` in `key_type` deserves a look. The header now needs zkpref.h for the enums, plus <string> and <string_view>.

Callers change too. `type_text` and the reader's `type_name` should compare against the shared words. The `same_text` helper and the removed `type_name<T>()` specialisations need their uses switched to `type_of<T>()` with `type_names`. Tests should check three things. Type names read back from a written file match `type_names` exactly. Variant keys written under each platform can be read back, and `key_type` finds them. A key with `ZKPREF_PLATFORM_NONE` gets no suffix at all.